The log writes every message through a stdio stream and flushes it at once. Every message becomes a separate write to the file, which probably costs too much on a busy log. I want the log file written through a memory mapping instead, with these guarantees kept. A viewer reading the file must see each message as soon as the logging call returns. A long log must stay whole. Closing, reopening or exiting without a close must leave the file at exactly the length of its text. A device such as /dev/null must still work. On a full disk the log keeps what fits and the program carries on.

Today the log is a single `std::FILE*`. It is absent until `logOpen` and points at standard output after `logClose`. `writeAndFlush` calls `fwrite` and then `fflush` for every message. stdio's own locking keeps messages from different threads from tearing. This is simple, but every message is its own write to the file. I want to replace it with a sink that maps a regular file and copies text into the mapping. The mapped file grows in steps, starting from a first step the tests can refer to as `TMappedLog::kFirstStep`. When mapping is not possible, the sink falls back to a stdio stream on the same descriptor. That covers devices and files that cannot be mapped, and standard output after close. Once messages no longer go through stdio, the sink needs its own mutex.

A mapping changes what the file looks like from outside. While the log is open, the file is longer than its text, and the tail is zero bytes reserved for what comes next. Any test that reads `logfile.log` while the log is open would pick up those zeros. So the test support gets a `readLog` that cuts the text at the first `'\0'`. The link, UI-thread and numeric-command document tests switch from `readFile` to it. Tests that read the file after `logClose` should keep using plain `readFile`, because at that point the file must already be cut to its true length. That is worth asserting on its own.

The log tests need to pin down the new behaviour. The first test logs a message and reads the body past the two header lines straight away, then does it again, so that "visible when the call returns" actually holds. A second test writes more than three first steps, with some lines of over 5000 bytes mixed in to cross step boundaries in the middle of a message. It compares the file while open, then again after close, with "LogFile terminated" appended. Reopening the open log must start afresh. The truncation therefore has to happen only after the old log is closed, because the file being opened may be the one just closed. `/dev/null` must still open and report `logIsOpen`.

Two cases need a separate process, so I use `EXPECT_EXIT`. In the first, a child opens the log, writes one line and calls `std::exit(0)` without closing. The file must hold exactly that line and no reserved zeros. That means an exit hook has to drop the mapping and trim the file, while keeping the descriptor so that messages from late destructors still land.

The second case simulates a full disk with `RLIMIT_FSIZE` set to the first step plus 100000 bytes. `SIGXFSZ` is ignored so that the failed write just fails instead of killing the child. The child then logs twice the limit, closes and exits 0. The kept body must be a prefix of what was meant. It must be more than half a first step, so that the mapped part survived, and less than the limit, so that no reserved space remains. To know what was meant, I call `logLines` again in the parent. That relies on the log being detached there, so nothing is written. I should confirm the fixture detaches it.

On the implementation side, when an append to the mapping fails, the sink releases the descriptor into a stream and lets later writes fail as they may. Whether a growth failure leaves the file trimmed to its text is the kind of bound the limit test checks.